The test sources don't match the project's formatter output. The using-declarations for `exports` and `Kind` are out of order, and some switch cases sit on one line with their `break`. A format check would flag these files, and that noise hides real edits in review. The wanted outcome is formatting-only: these sources conform to the formatter with no change in behaviour.

In this test file, `using ardudf::catalogue::Kind;` comes before `using ardudf::catalogue::exports;`. The formatter's case-insensitive sort wants `exports` first. The switch in `outcome` also writes each `case Kind::text`, `int32`, `float64` and `default` on one line with its assignment and `break`. The formatter expands case bodies onto their own lines. No logic is wrong; the file simply isn't what the formatter produces. I'll apply the formatter rather than hand-edit, because the same pattern shows up in sibling tests and in the UDR sources: one-line cases, template heads on separate lines, and overlong lines. Doing it all in one sweep keeps them consistent.

I have to keep the edit whitespace-only and reordering-only. The arguments still go to `args[i]` exactly as before, including the `explicit_at` empty-text and zero substitutions, and the `null_at` skip is unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report nothing.